When a row the cache cannot hold arrives in a browse whose row numbers are counted on the server, and the record could not take one of its key cells, the fetch can fail with an "unreadable" error. This happens when no readable row is held before it. The browse should keep its row numbering correct and keep going instead of failing.

Today `_bDrainIntoCache` handles a refused row in three ways. If the record's order items do not match the server's NULLs in `stRaw` (checked by `_bOrderKeysRead`), it searches backwards through the cache with `_bHeldRowWithKeysBefore` for the nearest row that is neither deleted nor unreadable. It then counts from that row instead. If no such row exists, it raises `kSiteRefusedRowUnnamed` with `kNAErrResultUnreadable`. The reason for the detour is that a key cell the record refused reads as NULL in the record. But `stRaw` already carries the server's own cells for this row's keys, and there that cell is not NULL. Counting from `stRaw` therefore gives the rows before the refused row directly, with no borrowed anchor and no failure case.

So I call `_bLeaveCacheNumberedFromStart` with a null row, `llRefused`, and `stRaw` when `bRaw` is set. Then I drop both helpers, their declarations and the site constant. I still need to look at what `_bLeaveCacheNumberedFromStart` does with a null row and a null raw anchor when `bRaw` is false.

A test should refuse a row whose key cell the record rejects while no readable row is held before it. It should check that no error is raised and that the numbering matches the server. A second case should do the same with readable rows held earlier.